Search failures, such as a bad regular expression, no previous expression, nothing to search, or a pattern that is not found, currently show their message on the spot from deep inside the search code. That happens in the middle of the work. Messages raised by lower layers should instead be recorded and shown once the command finishes, in the order they were raised. This keeps the output predictable and lets several messages pile up without getting lost.

Right now compile_expression and search_pattern call show_message directly. They do it when regcomp fails (with the regerror text), when there is no previous regex, when starting_position returns -1, and when the walk ends WALK_NOT_FOUND. Each call draws immediately, in the middle of the search. The shared header now declares set_message, which records a printf-style message to be shown later as show_message would show it, with no bell. The mark and tag code are moving to it too, so the search file should follow the same pattern.

The one thing to watch is the regerror buffer. It is arbitrary text, so I pass it as set_message("%s", message) and never as the format string, since a '%' in it would be misread. The fixed literals can be passed straight. The return values and highlight_pattern(nullptr, 0) stay as they are. Tests elsewhere cover the ordering and the no-bell behaviour. For search, a test should probably check that "Pattern not found" is pending after a failed search and appears only when the messages are reported.